Timer2, the main window's 20 ms display timer, runs for the whole life of the program. While nothing plays, or while every window is minimised, hidden in the tray or covered, it keeps waking to scroll an invisible title and draw a spectrum that no longer changes. That wastes CPU and power for no visible result. The timer should run only while its work can be seen or is still needed. When a strip comes back into sight it must show a current picture at once rather than a stale one, and a stopped title should stand still at the strip's left edge.

Today Timer2 restores the topmost windows, seeks after a position bar is released, and sets PlayState to 0 when neither Timer1 nor the module timer runs. It also draws a spectrum frame whenever SpectrumOn() is true and always calls title_.Scroll(). It never checks whether any of this can be seen, and nothing ever stops it, so it ticks every 20 ms from start to exit. There is no reason to keep it running forever. It just lacks a rule for when its work matters.

I want a single predicate that decides whether Timer2 runs. It should run while a title scrolls on a shown strip, which needs a song in play. It should also run while the spectrum moves on its shown strip, meaning it is on, visible, and not yet at rest, so bars still falling after a stop keep it alive. A shown topmost window to keep on top counts too, and so does a seek_pending_ of 1 waiting for the mouse release. KeepTimer2InStep computes this and calls SetTimer2 only when the answer flips, because the timers interface treats each call as a change. Every place that can change the answer calls it: Timer1 (a song starting or ending), PositionBarChanged (a seek starting), and Timer2 itself (the spectrum coming to rest). I am putting the decision in the transport rather than making the display throttle its own drawing. The transport already owns song state and seeks, and the display only has to report visibility through TitleStripShown, SpectrumStripShown, SpectrumAtRest and TopmostShown.

The hard case is visibility changing with no timer running. I plan a DisplayChanged entry point for the display to call on show, hide, minimise, uncover or an analyser switch. If no song is in play, it does what Timer2's next tick would have done: it clears PlayState and rests the title. A title strip that has just come into view is drawn at once, and so is one whose strip changed or which is at rest. A spectrum strip that has just appeared is drawn once if it is still moving. Remembering title_seen_, title_strip_ and spectrum_seen_ lets me draw a title in play and the spectrum only on edges. Then the timer is re-synced. SetTitleText probably also needs to redraw a resting title, because no timer will paint it.

Outside this file, TransportDisplay gains the visibility queries, TransportTimers gains SetTimer2, and MainDisplay takes the second QTimer. Tests with the recording display should pin down several things: Timer2 is off at idle; it turns on when a song starts and off after a stop once the spectrum rests; it stays on for a pending seek or a shown topmost window; hiding every strip stops it; and DisplayChanged draws a newly shown strip exactly once.